After a device reset, the screensaver restarts the show and loads the document again. The first track's sound is written once more to its temporary file, but the sound graph still holds that file open for reading, so the write fails and the track stops playing. The first track should play again after every restart, as it does on the first load.

Today DS_AudioFile::PrepareFile builds a target path in the temp folder and opens it with _wfsopen in "wb" mode to write the track's bytes. If that open fails it just returns, and the file keeps its in-memory bytes and its original name. The sound graph opens the file it plays for reading and shares only reading. So on a restart after a device reset, the earlier copy of the first track cannot be opened for writing, and the track loses its prepared file. I could try to make the graph release the file first, but the restart order belongs to other code. It is simpler to notice that the copy already on disk is what I would have written. Before writing, I read the target with read-sharing and compare it byte for byte with the track's bytes. If they match and the target is not already file.name, I release the bytes and point the name at it.

The length must match exactly. A longer file, a shorter file, or a file with one differing byte is another file's data and must be left as it is. The comparison works in chunks and stops early on any mismatch. A test should hold the copy open with FILE_SHARE_READ and check three cases: equal bytes, the same length with a different last byte, and a shorter file. It should also confirm the file on disk is never changed. A graph-level test should check that the first track plays again after each restart. Fetching the program's show comes up in several tests, so that code moves into the shared support helper.